Slow or idle connections can starve the viewer's HTTP server. Every accepted connection occupies a worker while its request is still arriving. A client that opens many connections and sends nothing, or sends very slowly, can therefore tie up every worker for the few seconds each connection is allowed. During that time, well-behaved requests from the viewer's own page wait behind them. Waiting connections, however many there are, should cost no worker and delay no request that arrives complete. The existing per-request time limit, the bounded write pace and the immediate stop on close should all stay as they are.

Today `WatchedServer` overrides `process_and_close_socket`, and that path runs once a worker has the connection. Reading the request happens inside the worker, bounded by `kRequestTime`. `Close()` ends the connections in `open_` and, according to its comment, those still waiting for a worker as they come. The rule that the request must arrive whole within a few seconds is enforced per worker. So `kWorkers` is also the number of slow clients it takes to stall everyone else. Raising `kWorkers` only moves that threshold. The real fix is that no worker is committed until the request bytes are already in hand.

The plan is for `process_and_close_socket` to do almost nothing on the listening thread. It records an `Arriving` entry holding the socket, a deadline counted from acceptance, and an empty byte buffer. The entry goes into `accepted_` under `mutex_`, and then `wake_`, a `sockets::Alarm`, rings. One reader thread, `reader_` running `ReadWaiting`, polls the alarm together with every waiting socket. It appends whatever bytes are readable, closes the sockets whose deadline has passed, and passes each completed entry to `Serve` on `workers_`, a `ThreadPool` the class now owns. Because the class now owns a thread and a pool, it needs a destructor, and copying has to be deleted. `Close()` must also wake the reader so that it closes everything in the room.

Deciding when a request is "whole" needs its own function, `RequestArrived`. It returns true once the header lines have ended and, if there is a `Content-Length`, once that many body bytes have arrived. For a body that is too large (over `kMostBody`) or has an odd length, the header lines alone count. The library then answers 413 or refuses on its own, and the reader never buffers unbounded data. The 64 KiB limit moves here from the handler file, which now reads it as `WatchedServer::kMostBody` so the two cannot drift apart. The room is capped at `kMostWaiting`. Beyond that, the oldest entry is closed, which keeps memory and file descriptors bounded. This probably also needs the process socket limit raised, via the `AllowSockets` call that socket_calls now offers.

The edge cases are a request that arrives in pieces split across the header terminator, a client that closes early, a read error, and `Close()` racing a fresh accept. After a close, an accepted socket must be closed immediately rather than queued. The worker that serves a request must read from the bytes already gathered, not from the socket. That still needs checking against how httplib's stream is fed. Tests should pin down several things. Many idle connections must not delay a complete request from another client. A trickling header must be cut off at the deadline measured from acceptance. Overflowing the room must close the oldest connection. An oversized body must get 413. `RequestArrived` must return the right answer for partial headers, for an exact body length, and for a body one byte short.